Computing the day number of an element set's epoch breaks down when the epoch field is damaged. The epoch comes straight from unchecked element-set text, and a huge or otherwise wrong value makes the year and day arithmetic overflow 32-bit integers. That gives undefined behaviour instead of a value the caller can reject. For any epoch, good or bad, the result should be an ordinary number. Correct epochs must give exactly the same day numbers as today.

At the moment `EpochDayNumber` splits the epoch into `yy` and `ddd` through `IntPart` into `std::int32_t`. It then computes `1000 * yy` and `2000 + yy` in int and passes the year to `DayNumber`, which works in int throughout. For a sane YYDDD.ddd epoch this is fine. A damaged field, though, can make `epoch / 1000.0` too large for int32, and each of those int steps can then overflow. Signed overflow is undefined, so no later range check can be relied on. Guarding every step with range checks here would be clumsy. I would rather do the whole computation in double, because doubles represent whole numbers exactly far beyond any real date. So I'll move the Gregorian formula into a file-local `DayNumberOf` that takes and returns double. I'll use `std::floor` where the int casts of floors were, and `std::trunc` and a non-negative fractional part for the epoch split. This leaves the int-valued `DayNumber(day, month, year)` as a thin wrapper that converts the double result with `IntPart`, so its callers keep the same signature.

The point is not to validate the epoch here. That probably belongs with the element checks elsewhere, which still need a look. The point is to return a finite or at least well-defined double that a later check can reject. Tests should pin down that `DayNumber` and `EpochDayNumber` return the same values as before for ordinary dates and epochs, including January and February, where the month shifts into the previous year. They should also pin down that a very large or negative epoch returns without overflow and yields a value the callers can test.